When a killed tool child can't be reaped in time, for example because it is stuck in an uninterruptible call, it is abandoned and stays a zombie until the process exits. A tool that hangs for good leaks one process per run. Abandoned children should be reaped later once they exit, and the number left behind should stay bounded.

Today ChildProcess::kill_and_reap waits up to its deadline after the kill. If try_reap still fails, it sets pid_ to -1, resets pidfd_ and returns. Nothing remembers the child, so every run of a tool that keeps hanging leaves one more process behind. I want to keep a small fixed set of such children with their pidfds. Before starting a child, each run first does a non-blocking waitid on each kept pidfd to reap the ones that have exited. I use the pidfd rather than the pid because a pid may already have been reaped elsewhere and reused, while the pidfd names only that process. If every slot is still running, the run refuses to start and returns nullopt, the same way a run cancelled before it starts costs no process. That gives a hard cap instead of unbounded growth.

There are edge cases. A child with no pidfd, or one that finds no free slot, is given up as before. If waitid returns ECHILD or EINVAL (an old kernel), the slot is freed rather than kept. The kept set sits behind a mutex, and the raw fds are left open at exit because a daemon thread may still be running. The header comment in child_process also needs rewording. A test should fill the slots with paused forks and check that a run is refused. It should then kill them and check that the next run succeeds, with no child and no fd left over.